In the part name field, a key's release is supposed to run the key-up handler (which guesses the category) only when the field also got that key's press. Today the release seems to be matched to its press by key code, which goes wrong when the code changes between press and release. Examples are Shift let go before ")", so "0" comes up, or the keymap switching so the release arrives as an unknown key. Genuine key-ups are then lost or wrongly paired. Releases should be matched to presses by the physical key.

The existing test KeyReleaseRunsOnlyInTheControlThatGotThePress already pins the rule that a release only reaches OnKeyUp in the control that received the press. That rule stops a stray release from guessing a category. One example is the Return that closes a message box, which comes up in the name field. As I understand the bookkeeping, it keys the held set on the Qt key code of the event. The key code of a release does not always equal the code of its press, and that is where it breaks.

Take Shift+0 with Shift released first. The press arrives as Key_ParenRight with text ")", but the release arrives as Key_0 with no modifiers. Under a key-code match the Key_0 release has no press to pair with, so it is dropped. The user then never gets the guess for "10К)". A keymap switch between press and release is worse. The press carries 0x415 and "Е", and the release comes as Key_unknown, so nothing matches. The window system's native scan code stays the same for the same physical key in both cases. So I plan to record held keys by nativeScanCode and look up releases by it.

The alternative the code suggests is to normalise key codes, for example by mapping shifted symbols back to their digits. That only works with one known layout and does nothing for Key_unknown. Scan codes avoid both problems. There is one edge case: an event with no scan code at all, such as a synthetic one. For that I probably need to fall back to the key code so that existing behaviour stays the same. I still need to check how the current filter gets its events.

Matching by physical key also has to keep the cases that already refuse a release. Left and right Shift have different scan codes (50 and 62 under X). Suppose right Shift is pressed in the field and left Shift is pressed in another window, then left Shift is released in the field. That release must not count, because a key-code match would wrongly pair it with the right Shift. If Shift is pressed while another window has the keyboard, its release in the field must not run, but a later digit pressed and released in the field still must. Return pressed in a box and released in the field stays silent.

Held keys should be cleared when the field loses focus. Otherwise a key left "down" by one case would let a later release through. The test moves focus away and back between cases and expects a clean state, so I need to confirm the clearing happens on focus out.

The test should be a table of event sequences sent by QApplication::sendEvent, each with an explicit scan code and target (the field or a separate QWidget standing in for a message box). For each case it checks the number of key-ups, the final text and the picker index. I'll add "Разное" as the default category so the guess has an empty-line fallback. I'll wrap OnKeyUp to count calls while still running the original guess. I also want a few expectations stated outright: two key-ups for Shift let go early, one when Shift's press went to the box, one for the keymap change with category 1, and none for the last two cases with the picker left at 0.